The layout command only lists each text with its cell. It cannot show the tables the conversion finds, and it cannot lay a page out with the table layout the command line converts with. Tables that come out wrong after `convert` therefore can't be examined with `layout`. Make `layout` able to reproduce the converted page and list the tables found.

Today LayOutMetafile and LayOutDrawnPage each take one trailing bool, explainGaps, as an optional argument. Each builds a ListingEngine from layout.Texts and then turns on the cell text trace when that bool is set. The engine never enables the table layout, so what the layout command lists can differ from what `convert` produces. Adding a second bool would make the call sites harder to read, and a third option would only make it worse. So I am replacing the bool with an options struct defaulted to {}, holding ExplainGaps and TableLayout. Callers that passed nothing keep compiling. Any caller that passes `true` probably needs updating, and I still need to check them.

TqxMetafileLayout gains a Tables vector. ListingEngine takes the whole layout plus the options. It always points the table trace at Tables and sets the table layout preference from the options. In the CLI, --tables and --page-grid have to map onto these options. When tables are asked for and none are found, the text output should say "no table found". A test should check that the table list is filled and that the default still leaves the table layout off.